Finding a weld group's centroid takes two separate calls, one per axis, and each call walks the group again. For a group with no length, each call divides by zero. The centroid should come from a single pass as one point. A group with no length should give a plain "not a number" result with no division by zero. This matters because the centroid-location code already checks whether its results are finite.

At present `CentroidX` and `CentroidY` each walk the group, summing line lengths and the length-weighted midpoints, and then return moment / total. The header says the total length must not be 0, but nothing enforces that. `LocateCentroid` calls both, and so do the solution builder and the tests. Each caller pays for two passes and pairs the two values by hand. I will merge them into one `Centroid` that returns a `WeldPoint`. It accumulates `momentX` and `momentY` in the same line order as before, so the values stay the same for normal groups. When `!(total > 0)`, it returns quiet NaN for both coordinates instead of dividing. `LocateCentroid` already checks `std::isfinite` on xL and yL and reports Overflow, so a NaN probably flows into that path.

Every caller of the old pair has to move over. That includes `LocateCentroid`, which now reads `x` and `y` from one point, and `MakeSolution`, which assigns the point directly. The search result's `centerX`/`centerY` also become `centroidFromCenter` at the call sites that read them, and the tests follow. A test should pin down that the pattern centroids keep their values and that an empty or zero-length group yields NaN.